Starting a new game from the menu does not clear what the previous player entered at the venues. Their entries and submitted flags stay on every venue, and the entry window's list still shows their pictures. When the new game's clock reaches Thursday, the old player's local exhibition opens for the new player, and the first save writes the old player's entries into the new player's file. A new game should start with empty venues and no open exhibition, just as a player who has entered nothing would.

In NewGame the code resets the save-file flag, calls EndVenueEvent, and then runs gameon and backgroundload. Nothing touches game.Venues. Each venue's Entries and Submitted come through from the old game unchanged, and so does Form8's ListBox1. A load replaces the venue entries, so the leak only happens on the New path. That path is why Thursday can still open the old LOCAL exhibition and why Save1Click writes the old entries out.

BuildVenues runs only once at start-up, and its header comment says venues are never reshaped, so I will not call it again to rebuild them. I will add a small helper next to BuildVenues. For each venue it resizes Entries to Slots + 1 empty strings and sets Submitted to false, keeping the existing size convention. NewGame calls it after EndVenueEvent and also clears Form8->ListBox1, so the visible entry list agrees with the data. That means the file with NewGame now includes entry_window.h.

The test fills venue entries for the first player and marks the local venue as submitted. It also adds an item to the list box, then starts a second game through New1Click, answering No and then Ok with a new name. It checks that all four venues are unsubmitted and hold Slots + 1 empty entries, and that the list box is empty. It then moves the clock to day 3 with Timer1Timer and checks that no event is open and EventVenue is 0. Finally it saves and checks that no line reads "LOCALXXB" and that the line count is 7 + 300 + 28, so no entry lines get written.